Reading a large survey file gives no sign of how far along it is, so a caller cannot show a progress bar or estimate. Line sources should report how many bytes have been consumed and the total size when it is known. This is for display only and must not affect how lines are read.

FileLineSource reads the file in blocks into m_block. Fill resets m_pos to 0 and sets m_end to what fread returned. After a refill it no longer knows how many bytes came before the current block, so it cannot say where it is in the file. I am adding a running offset, m_blockStart. Fill adds the old m_end to it before it overwrites m_end, which keeps it correct across refills. BytesTaken is then m_blockStart + m_pos. The total comes from textio::FactsOf on the opened file in the constructor. When that gives nothing, or the file failed to open, m_size stays 0, which the interface defines as unknown. Callers therefore have to treat 0 as unknown and not as an empty file. I could count bytes in NextPiece, but counting once per block is cheaper and simpler.

The base interface gets defaults that return 0, and StringLineSource reports m_pos and m_text.size(). A test should read a multi-block file and check that BytesTaken ends equal to BytesInAll and never decreases.